The doctor tool and the web-page link code each normalize URL hosts and schemes by themselves, with hand-written lower-casing. They must agree on how hosts are compared, including bracketed IPv6 literals. One shared rule for host and scheme comparison should replace the separate copies.

Today `hostOf` in the doctor file parses the URL, strips the brackets from an IPv6 literal, and lower-cases the host with `std::tolower` through `<cctype>`. The web-page link code has its own `lower` lambda. It compares schemes and the raw `*host` strings in lower case, but it does not strip brackets. So the two places compare hosts by slightly different rules. I want the rule to live on `Url` itself, as `hostName()` and `hasScheme()`, next to `isWeb`, which already compares schemes ignoring case. The `Url` version lower-cases with an ASCII-only helper instead of the locale-dependent `tolower`, which is the right choice for host names.

`hostOf` then becomes a thin wrapper that returns an empty string when parsing fails. `hostName` itself returns an empty string when there is no host, so the behaviour stays the same. The `<cctype>` include is no longer needed. Tests should pin down three cases: mixed-case hosts match, `[::1]` compares equal to `::1`, and a URL with no host yields an empty string.